The TileException test loops with a uint8_t counter compared against std::size(ROWS), which is a size_t. Static analysis or compiler warnings flag this mixed-width comparison. Clean it up so the test builds warning-free, keeping what it checks unchanged.

Right now EveryCodeHasItsValueNamesAndClass counts with a std::uint8_t named value. It compares that against std::size(ROWS) and uses it both to index ROWS and as the expected code value. The comparison mixes a narrow counter with a size_t bound, and the linter or warnings being tightened across the project probably object to that. The same sweep is adding parentheses around arithmetic and explicit enum bases elsewhere. A uint8_t counter would also wrap if the table ever grew past 255 entries.

I'll loop with a std::size_t index, which is natural for indexing ROWS and for the bound. Inside the loop I'll derive value with an explicit static_cast to std::uint8_t. That keeps the comparisons against static_cast<std::uint8_t>(row.code) and the ALL_TILE_EXCEPTIONS lookup at the same type as before. The assertions stay the same, and no new test is needed. The existing one must still pass and compile cleanly.